Counters on the form, such as the "Počet X" label, currently announce only what they count ("Počet X"). The number itself is exposed only as a value, and many screen readers do not read that out for static text. A blind user hears the label but not the count. Each counter's spoken name should include its current number, for example "Počet X: 41", and it should follow the count as it changes. The numeric value should stay available as before.

Today, for any widget that has a value interface, the accessible name is exactly `design.accessibleName`, and the shown caption is exposed only through `currentValue()`. The tests enforce this: `everyControlIsNamedAndDescribed` compares the name to the design name alone, and `countsReadAsNumbers` compares `face->text(QAccessible::Name)` to the bare label. The cause of the problem is the assumption that assistive tools read the value of a StaticText element. In practice they usually speak only the name, so the number goes unheard. I want the name to become the design name, then ": ", then the caption. The value interface stays as it is, so tools that do read values still get a number, along with the existing minimum and maximum.

The accessible interface probably builds the name on each query rather than caching it. Otherwise the name would go stale after a click changes the count. The tests should pin that down. After Command15 and the timer advance, Label83 should read "Počet X: 41" while `heard()` reports 41, 40, 1. The loop that checks static names should compare only the part before the colon, because the number changes. The general test should require the design name plus ": " plus the caption, and the value should still equal the caption parsed as a double. Whether value-change events are still sent needs a look, so that the name refreshes for screen readers too.